Every place that starts the disc-rip helper builds its command twice: once as the argument list that is actually run, and once as the text written to the log. The two are kept in step by hand, so the log can quietly drift from what really runs. The disc rip, the image extraction and the version query should each describe their command once, and both the run and the log line should come from that description. The logged text must stay exactly as it is now. The commands should also be testable without running anything.

Right now `RipDisc` builds a `ToolCall` literal that holds the list `/o temp /c address /d GENERIC` next to a hand-formatted string, " /o \"%1\" /c %2 /d GENERIC". `ExtractionCall` does the same for image extraction. It picks `/b` for a .bin image and `/n` for a .nrg image, compares the suffix in lower case, and fills in both the list and its own formatted text. `BeginAcquisition` spells out `-version` twice, once in the list and once as " -version". `ExtractionCall` sits inside the anonymous namespace and the other two are literals inside function bodies, so nothing outside this file can check that the list and the text agree. The mpgtx, mkisofs and dvdauthor callers elsewhere carry the same duplication, which is why this is worth fixing in one shared way.

The root problem is that quoting is decided per argument, and the list and the text each encode that decision separately. `temp` is quoted. The drive address is bare. The image path stands unquoted at the end because the helper expects it that way. The displayed text also begins with a blank. A helper that just joins a list and quotes everything would break the image case and drop the leading blank. So I want a small builder, `CommandPlan`, that records each argument together with how it is shown. `arg` adds an argument shown as is, `quoted` adds one shown in quotes, and `shownAs` adds one with explicit display text; I use `shownAs` to carry the leading blank on `/o`. From that single record it produces both the `ToolCall` and the `commandLine()`. Version queries get their own small `VersionQuery` helper so no caller writes `-version` by hand.

I will replace `ExtractionCall` with `ExtractionPlan(helper, temp, image)`. The extra `temp + track` value is not part of the command itself, so I pass it to `call(temp + track)` instead of storing it in the plan. When the extension is neither bin nor nrg, the old code returned a call with no arguments, empty text and the `temp + track` value. The new plan must also come out with no arguments in that case, and the track still arrives through `call`. For the disc rip, `DiscRipPlan(helper, temp, address)` takes the address after the colon-to-comma replacement, which stays in `RipDisc`. I am putting both plan functions outside the anonymous namespace so tests can reach them, which probably means declaring them in a header.

One subtle point concerns the version query. Here it carried " -version" as its display text, while the mpgtx and mkisofs callers passed an empty string. Whatever `VersionQuery(...).call()` fills in for that text will now be the same everywhere. I still need to check whether the display text of a piped version call ever reaches the log, and if it does, which form it must keep.

Beyond this file, `CommandPlan` and `VersionQuery` have to exist somewhere shared, including the `environment` member that dvdauthor needs for `VIDEO_FORMAT=PAL`. The other tool callers move over in the same sweep. `Guarded` has to keep accepting the `ToolCall` that `call()` returns.

Tests should cover the following without running anything:
- The disc-rip plan produces exactly `/o temp /c address /d GENERIC` as arguments, and its text matches the old format, including the leading blank and the quotes around `temp` only.
- The extraction plan produces `/o temp /b image` for a .bin image and `/o temp /n image` for a .nrg image, with the image unquoted. An upper-case suffix such as .BIN must select the same option.
- Any other extension gives no arguments, and `call(temp + track)` still carries that value.
- Paths containing spaces and the version query's text are compared against the strings the old code would have produced.